Composed raster pictures keep their drawn men and markers in a per-thread cache that the caller cannot see or free. Nothing ties that cache's lifetime to the caller's canvas. The pictures should be held where the caller owns them, so they live and die with the canvas that draws them.

Today ComposeDiagram takes a bool reuse. Rasters draw each man and marker once per set, size and style into a sprite. The sprites are kept in a thread_local Sprites map in the composer and are destroyed only when the thread ends, or when the map reaches MaxSprites and is cleared. That makes their lifetime invisible to the caller and tied to threads rather than canvases. I will pass a Sprites pointer in place of the bool. A null pointer means a vector file, so each drawing is recorded once and placed. A non-null pointer means a raster, and the sprites stay in the room that pointer belongs to. The struct moves into render/vector/room.h, so the header includes it.

VectorPicture now takes a Canvas and gets its composer room from the module's room entry and release entry. It creates the room only if the canvas has none yet. If either entry is missing, the room stays null and the picture probably draws the vector way. Callers and the header comment need updating. A test should check that a second raster draw on the same canvas reuses the sprites, and that they are cleared once the count reaches MaxSprites.